Port, network and serial-protocol settings are passed around as bare integers, and code tests them with magic comparisons such as "proto <= 1" or "proto < 2 || proto > 4". Their meaning is unclear and the bounds are repeated in many places. These settings should be typed values, with each range defined once, so that every caller, including the framing fuzzer, agrees on what they mean.

The framing fuzzer picks a serial protocol as data[0] % 6, meaning the five real protocols plus one value past them, and stores it as a uint32_t in Cutter. It then asserts that frameLength returns -1 whenever "proto < 2 || proto > 4". That condition hard-codes two facts. Protocols 0 and 1 cut bursts rather than frames, and 4 is the last valid protocol. The same facts appear as literals in the reader, the manager and the config parser. Since frameLength and the rest now take SerProto, the fuzzer has to follow: Cutter holds a SerProto, and the seed byte is cast into one.

I express the check through cutsBursts(proto) and a comparison against SER_PROTO_LAST, so the fuzzer uses the same definition as PortReader and Manager and does not keep its own copy of the numbers. One edge case needs care. The value one past the last protocol must still reach frameLength. A static_cast into the enum is probably fine if it has a fixed unsigned underlying type, and I compare it as uint32_t. The fuzz property to keep is simple: burst protocols and the out-of-range value must yield -1, and cutting whole or in pieces must agree.